When an MPEG audio stream begins as mono and later switches to stereo, the decoder keeps a one-channel output and plays only the left channel of the stereo part, so anything in the right channel is lost. That part should instead play both channels mixed together at half amplitude each. This should hold for Layer I as well as Layer II streams. The tests need to check the mix rather than the left channel.

The helper ExpectJoinedDecodesAsParts decodes two files on their own, decodes them joined, and compares the joined output with the parts. The first part must match exactly. From kSettle onward, the second part must stay within a tolerance. Today the expected sample for the second part is db.pcm at index t * b_ch + (b_ch == 2 ? c : 0). In a mono stream that plays a stereo part, this means the left channel, and the comment says so. The behaviour I want is a downmix: a stereo part in a one-channel stream should play (L + R) / 2. The decoder change is made elsewhere and still needs a look. Here I have to change the expectation to match.

I'll take a pointer to the frame's samples in the part. A mono part gives part[0] on every output channel. A stereo part in a stereo stream gives part[c]. A stereo part in a mono stream gives the average, rounded with std::lround, so I need to include <cmath>. Because the comparison already measures the worst absolute difference against a tolerance, it stays lenient about how the decoder rounds the half-amplitude sum.

The existing MonoThenStereo test is named after the old left-channel behaviour, so I'll rename it to say the channels are mixed. It covers Layer II, but the mixing should also apply to Layer I, so I'll add a pairing of l1-fl4.bit then l1-fl1.bit. Both are probably conformance streams that go from mono to stereo. Since the test now spans both layers, the suite name becomes Layer12StreamChanges.